When lengths are shown in inches, switching to inches in one run and back to millimetres in a later run does not return the original values. Thin 1.0 comes back as 0.991 and Clamp1PozX 400 as 398.8, and later jobs write those wrong numbers. Every length must round-trip to the exact millimetre value it had.

Today FormatValueText turns a Real setting into text with its fixed printf format, whatever the unit, and turns PointHome into text with PointHomeToSettingText. Once Unit is inches, those texts are what get stored. The next run converts those rounded texts back to millimetres and loses precision. The format was written for millimetres, so it has too few decimals for the smaller inch numbers, and the clamp page shows even fewer. The fix is to give inch lengths more stored digits than their millimetre form. I will add a helper, StoredDecimals(value, unit), that does this, and use formatFixed with it for length Reals and for each of the three PointHome coordinates whenever Unit is not 0. I keep the existing paths for millimetres and for Reals that are not lengths, so their stored text does not change.

I still need to check that StoredDecimals covers formats with four decimals, such as MarkingLineLength, as well as those with six. I also need to check that the conversion back reads the longer text. The test should write every length in millimetres and switch to inches in one run. It should check that Thin is stored as 0.03937008. Then it should switch back in a second run after showing the Clamp tab, and expect each value to match its original text exactly.